The simulator's tape only knows 30 frames a second, drop-frame or not, with drop-frame running at 29.97. That means the simulated VTR cannot stand in for a 24 or 25 fps tape, nor for a pulled-down 23.976 or 29.97 non-drop tape. Sony replies, LTC and MTC all need to follow whichever rate the tape is set to. The decoder and the capture path can then be tested against the rates that real tapes use, not only NTSC 30.

Right now TapeClock carries a start frame count, a drop flag and a running flag. LabelAt advances by elapsedMs times 30 over 1001 or 1000, depending on drop, and builds labels with TimecodeRate::Thirty(drop). The LTC encoder is created at 30 or 30000/1001 with the 525-line standard. MTC hard-codes rate code 2 or 3, and the Sony reply reads tape.drop directly for its flag bit. Every place that consumes the tape assumes 30 fps, so the rate has to become a property of the tape itself.

I'll give TapeClock an fps field and a pullDown field, plus a Rate() accessor. Rate() builds the TimecodeRate and then rebuilds it from its own Fps() and DropFrame(), so that drop set at 24 or 25 drops out and callers never see an invalid pair. Slowed() covers both the 1001/1000 drop-frame case and pull-down; pull-down at 25 has no meaning, so it is ignored there. A FramesAfter helper in nanoseconds, computed through microseconds so it doesn't overflow, replaces the inline arithmetic. I'll also route the helpers in the signal file (Label, the LTC encoder's rate and TV standard, the MTC rate code, quarter-frame pacing) and the Sony drop flag through Rate(). In MTC, 23.976 still reports code 0, meaning 24. libltc guesses the dfbit from the pace, so I set it from the labels instead. Tests should encode LTC at each rate, including pulled-down 24 and 30 non-drop, and check that the decoded labels run in sequence at the right rate.